The web wait code reaches straight into the main form to find which window to hold while a web request waits. That ties it to the main window and blocks a caller from choosing another window, or none. The program should say which window is held, and keep the main window as it is today.

Today tMainWindowWebWait builds its hold by calling TavMainForm() directly. That is the only reason the web wait code includes fmMain.h, and it means the held window is fixed by the module, not by whoever installs it. InstallWebWait takes no arguments. I want the installer to pass in a callable that yields the QMainWindow* to hold. The wait keeps it in a global and calls it lazily when the hold is built. The lazy call matters because the main form may not exist yet at install time. Passing a bare pointer would capture it too early. If no callable is set, nullptr goes to GuardedRunProgress, and that case still needs a look to confirm it copes.

RemoveWebWait clears the callable as well. That keeps a later install-free run from calling into a dead form. tProgramSeams then passes a lambda returning TavMainForm(), so program behaviour stays the same, and the tests that call InstallWebWait need the same argument. A test should pin down that, with the main form held, the close box closes it after the run ends, while Esc only cancels and leaves the form visible.